The engine's result type for a client's ledger records is called `Lookup`. That reads almost the same as the `LookUp` and `LookUpIn` functions that fill it. The name also says nothing of what the value is used for: a snapshot of the records as they were read, which the payment rewrite compares against to detect changes made in the meantime. Give the type a name that says what it holds. Behaviour stays exactly the same.

Today `Lookup` holds `matched`, the amount text and a cut flag. It has `OldAmount()` and a defaulted `operator==`. `RecordScanner::Finish` returns it, and `LookUp` and `LookUpIn` fill it through an out-pointer. `RecordPayment` and `subkill` then take it as `seen` and fail with kChangedMeanwhile when the ledger no longer reads the same. So the value is really "the records as seen", and a noun that differs from the function names by one capital letter invites misreading. The test file even has a local helper called `LookUpIn` that returns a `Lookup`, which sits beside `engine::LookUpIn`. I'll rename the struct to `RecordsSeen` everywhere. I won't keep a type alias for the old name, because every user is inside the project and an alias would leave both names in circulation.

The rename touches several places:
- the header declarations and the defaulted `operator==` parameter;
- the `.cc` definitions of `OldAmount`, `Finish`, `LookUp` and `LookUpIn`;
- `CopyAndLookUp::Finish`;
- the `RecordPayment` and `subkill` signatures;
- the UI global `looked_up` and its reset;
- the tests, where I'll also rename the local helper to `Seen` so it no longer shares the engine function's name.

The field order is unchanged, so brace initialisers like `{true, "10", false}` still work. The existing tests should pass untouched in substance. They pin that equality, the lookup cases and the changed-meanwhile check behave as before.